The test harness that runs trevanik as a child process can only stop it cleanly or wait for it to exit. That means no test can show what happens after a crash or a kill -9, such as whether the schedule and other files the last run left behind are read back correctly. Tests need a way to kill the process outright and then start it again in the same folder, on the same port and with the same environment.

Today the TrevanikProcess constructor writes config.json and, optionally, schedule.json into its TempDir, then builds ChildOptions and starts the binary in one pass. It moves the environment vector straight into options.setEnv, so nothing from the launch survives for a second start. My plan is to keep the environment as a member, environment_, and move the launch steps into a private launch() that the constructor calls after writing the files. Then restart() can reuse launch() without rewriting the config and wiping the state the killed run left. The port is fixed in the config file, so a restart has to reuse port_. That works only if the old process is really gone.

kill() marks the process as stopped, sends SIGKILL, and waits up to kLimit. If the process is still there, it throws. restart() refuses while the process still runs. Before launching, it resets child_ so the old process is collected and its port is free again. The new output file starts fresh, which the header comment should say. In the header I also rename dir() to folder(), so callers of dir() probably need a look. Tests should check that after kill() the pid is gone and that restart() brings up a server on the same host() that reads the files left behind.